The scripted test harness cannot exercise what happens after a refresh from the server leaves server items that the device does not hold recorded as deleted from the device. The real run follows such a session with a two-way session of those folders. Cases need a way to ask for that follow-up session, so that the deletions reaching the server can be pinned down in tests.

Right now the scripted session builds one engine and runs it once. That run is either a server test or a sync of the configured sources, and the script then records the result and the remote device info. The observer collects starts, items, events and texts, but it ignores the new notification that a folder completed with server items it recorded for deletion. I give the test observer an override that keeps the names of those folders, and I add a script flag, set by a "follow-up" statement, that asks for a second session. In the run, the first client lives in its own scope, so only one engine exists at a time, as in the real run. The follow-up happens only when the flag is set, the first result is 0, and at least one folder was named.

The follow-up takes the same config but keeps only the folders that were named. For each of them it rebuilds the change tracking the way the run would have saved it: updated, added and deleted are cleared, and every key noted as deleted from the device becomes a deletion. Each such source then switches to TwoWay. A test should check that the second session sends exactly those deletions and touches no other folder. It should also cover a folder that was resolved by name through its kind but never named, which must be skipped.